The thread that holds a Postgres lock during tests builds its own server connection field by field, the same way other test helpers do. Each copy can drift from the others. Test code should connect to the test server through one shared path, so connection details stay consistent everywhere.

Right now `run()` registers a QPSQL connection named "pglock", copies host, port, user and database from the `journal::Target` by hand, then sets `locked` from `db.open()` followed by BEGIN and the statement. The CLI fixture's `serverUrl` repeats the same four-field setup for its "admin" connection. Anything else the target carries has to be added to every copy, or it is quietly dropped. I'll move this into a helper in `PgDatabase.h` that takes the target and a connection name. This header will include that instead of `QSqlDatabase` directly, and call the helper with "pglock".

The helper probably returns a connection that is already open, so I'll test `db.isOpen()` instead of calling `open()` again. A failed connection then still leaves `locked` false and releases `ready`, so the waiting test is not left hanging. The "pglock" name stays as it is. I still need to check that the connection is removed after the inner scope closes, and that the helper does not remove it early. A test should pin down that the lock is taken against a reachable server and that `locked` is false when the connection fails.